The program cache, the UI state file reader and the Radiance image loader each carry their own copy of "open without stalling on a pipe, accept only a regular file, learn its size". The copies can drift. The program cache should share one common behaviour with the others.

Today programCacheLoad opens the entry with O_RDONLY | O_NONBLOCK | O_CLOEXEC and counts a miss when the open fails. It then fstats the descriptor and derives `regular` and `size` itself. Unlike the Radiance loader, it never clears O_NONBLOCK afterwards. The same sequence also lives in readRegularFile and imgReadRadianceHDR, so I am moving it into data_files as dataOpenRegularFile, which returns a RegularFile. That helper opens without waiting, closes the descriptor itself when fstat fails or the file is not regular, and otherwise clears O_NONBLOCK and hands back the fd and size.

Here, `opened == false` keeps the old miss path: only a failed open counts as a miss. A non-regular entry still reaches the `!regular` reason path, now seen as `fd < 0`. There is one thing to check. The descriptor is already closed in that case and `fd` is -1, so any later cleanup in this function that closes `fd` on the refusal path probably needs guarding or dropping. A test should cover a missing entry (counted as a miss), a FIFO or directory in the entry's place (refused without blocking), and a normal entry that loads with the correct size.